The documentation says "each ill-formed part of the text" becomes "?", which is vague: it could be read as one "?" per whole run of bad bytes. It should use the same term as the UTF-8 decoder's definition, so readers know exactly what a replacement covers.

SavedPageReader's class comment says that each ill-formed part of the text becomes "?". Elsewhere the wording is just as loose: DecodeUtf8 speaks of a "maximal part", Cp1250Char of "a part of the text that is no character", and a test case of a "maximal ill-formed part". What actually happens is narrower. DecodeUtf8 takes a lead byte plus the continuation bytes it allows, up to the first one that does not fit, or else a single byte that leads nothing. Each such unit becomes one "?". The test input that expects "?x????????" shows that a run of bad bytes gives many replacements, not one.

I am not changing any behaviour. I only replace the word "part" where it appears. I keep DecodeUtf8 as the single place that defines it, so the reader comment can just name it, and I rewrap the text to the existing width. The related comments and the test case name change along with it. The test already pins the one-replacement-per-maximal-sequence rule, so it needs no new expectation. While I am in those headers I also realign the trailing comments in SavedPageForm and BreakTagMatcher::Step.